Importing or exporting contacts opens the file dialog in the program's own folder, where users then end up reading from or saving their contact files among the program's files. The dialogs should start in the user's documents folder, or in their home folder when there is no documents folder, so contact files live with the user's other files.

Today importContacts and exportContacts both pass m_book.appDir() to the prompter as the starting folder of the open and save dialogs. The program folder is where the program keeps its own files. Contact files belong to the user, so starting there invites exports that land among the program's files and imports that hunt for files in the wrong place. I want one place that decides the starting folder and both dialogs to use it. I'll make it a static on ContactTransfer. It takes QStandardPaths' writable documents location when that string is non-empty and QFileInfo says it is a directory. Otherwise it falls back to the home location. That covers systems where no documents folder is set up or the configured one doesn't exist.

Keeping it static and public lets a test compare against it directly instead of recomputing the standard paths. The test prompter needs to record the folder and filter it receives from openFile and saveFile, which it currently ignores. Then a test can assert that both dialogs open at that folder and that the filter still passes through. Nothing else in the import or export flow changes: path trimming, raiseWindow and the empty-path early return stay as they are.